Control-file numbers that hold no number at all are read silently today. A "-" for G_2 reads as 0, a "-" or "n/a" in a two-number line such as a_0/b_0 leaves the old values in place, and a word in DIM_WEIGHTS quietly passes the line over. Cut numbers ("0,6") already get a warning naming the file, line, field and token. Fields with no number should be told the same way, saying what the value becomes or keeps. The word "x", which deliberately keeps a pair's value, should stay silent. Values themselves must not change.

Today read_number_pair uses scan_numbers and warns in only two cases: the first number is cut, or there are two numbers and the second is cut. When the scan stops early because a field is not a number, nothing is said, and a field the scan did not reach keeps whatever it held. read_dim_weights behaves the same way. It warns only on the first cut number. If it finds no number but some text, it returns silently. If it finds fewer than five numbers, it stops with the fatal "Wrong number of arguments" error and never says which token ended the scan. The values are what users have always relied on, so I only add warnings around them and keep every read and return as it is.

To name the offending token I need the place where the scan stopped. The shared reader code is changing so that each ScannedNumber records its end, and token_at and warn_no_number become available. With those, the token that stopped the scan is token_at on the value text, taken at the last number's end, or at 0 when no number was read. I could route pair fields through checked_number instead. That reads a missing number as 0, which is wrong here, because a pair field keeps its value. So the message for pairs is built with a small keeps helper, "; b_0 keeps 1", not "and is read as 0".

In read_number_pair there are several cases. With no numbers and a real token, I name the first field and say what both fields keep. With nothing at all after the keyword, the field is given as "a_0/b_0" and warn_no_number writes "holds no number". With one number and nothing after it, I say the pair "holds one number" and what the second field keeps. With one number followed by a token, I name that token against the second field. All of this depends on block.tell_cut_numbers, like the existing cut warnings.

The tricky case is "x". Entering x keeps a value of a pair, the same as an answer on the terminal, so it is intended and must not warn. I check this with only_x_words. It takes the text from the stop point, cuts it at ';', and accepts it only if every token is exactly "x". "x x", "x" after one number, and "x ; comment" all stay silent. "x y" warns, on the first token, because the text is not all x's. I clamp `at` to the text size before calling substr so a scan end past the end of the text cannot throw.

For DIM_WEIGHTS I replace the break with a told flag, so that a cut number and a no-number token never both warn on one line. The no-number warning fires only when count is below kFields.size() and a stop token exists. Its outcome follows what the code does next: "the line is passed over" for zero numbers, "too few numbers" below five, and otherwise "no signal weight". The warning has to come before the existing early return and fatal_error, or it would never be written. Those two lines stay as they are. A line that simply ends with too few numbers still gets only the fatal error.

Tests should pin the exact texts. For a pair, a dash in the first field should keep both values at 1. "n/a" in the second field should keep b_0 at 1 while a_0 reads 0.05. I also want cases for the empty pair, the single number, and x that stays silent. For DIM_WEIGHTS, a word in each position should give the matching outcome. The single-number readers change alongside, and their cases belong in the same table: "-" for G_2 and K, an empty G_2, and ".5" for K_V told as a cut number.